The "light" trace reports only the colour at the window's centre on the front screen. When an alert, popover or form is presented over that screen without covering it, the trace ignores it. The traced light should match what is actually visible at the centre.

Right now compose takes only the front controller's view. It shifts the window midpoint into that view's frame and asks colorSeenAt for the colour there. Anything presented over the front screen in a non-covering style is its own view in a separate hierarchy, so it never reaches the lookup. That is why an alert or form sitting in the middle of the window leaves the light unchanged. Presentations that do cover the screen probably already become `front` in the code above, so they are not the gap.

I will build a bottom-to-top stack: the front view, then each controller down the presentedViewController chain, skipping any whose view is not loaded yet so nothing is loaded as a side effect. colorSeenAt then needs an overload that takes the stack and a point in window coordinates, because each view has its own frame. It should check from the top down and fall through where a popover does not reach the centre. Tests should cover a centred alert changing the light, and an off-centre popover leaving the screen's colour in place.